The main window holds page-specific knowledge. It hands over the measurement and I/O-state polls itself, keeps the setpoint tab stack, and wires the setpoint read/write directly. Pages should own their own behaviour when the user leaves them, so the window stays generic and new polling pages need no window edits.

Today MainWindow::showPage calls handOverPolling, which knows the measurement and I/O-state pages by id. It kills their poll timers and arms finish or hand-over timers with a period taken from kMinPollPeriodMs. The window also tracks m_setpointTab and m_setpointStack, and it routes CmdReadSetpoints/CmdWriteSetpoints to a SetpointExchange. I want the window to tell the leaving page where the user is going and let that page decide. So Page gets a virtual pageHidden(int nextPage) with an empty default, and showPage calls it only when the target differs from m_current. A page that polls then stops its cyclic timer and lets an in-flight reply finish on its own timer.

I also make control() virtual. That way a container such as a tab stack can resolve ids through its child pages. The setpoint read and write move behind a generic runExchange job. One case to watch is re-showing the current page, which must not call pageHidden. The measurement and I/O pages still need their own overrides, which I have to check. Tests should record the pageHidden calls with the next page id, and should confirm there is no call when the same page is shown again.